The bladeRF device now streams both directions at once when full duplex is switched on, but the unplug fault tests cover only one direction at a time. Nothing checks what happens when the board vanishes while a reader and a writer both stream. Both must end promptly, and lastError must give each direction's reason.

The fault scenarios in this file unplug the emulated board under at most one stream each. The TX case, for example, expects lastError to read "TX stream stopped: " plus kGone and then calls stopTx. With full duplex, a single unplug has to end a blocked read and a blocked write together. The header now promises the combined text "RX stream stopped: <reason>; TX stream stopped: <reason>", and no test pins that wording or the ordering. Without one, a regression where the second direction overwrites the first direction's message, or a writer that never wakes, would go unnoticed.

I add a "fullDuplex" scenario under the same kUnpluggedBound as the others. It switches full duplex on, starts RX through the client, then configures and starts TX. A writer thread loops writeSamples, timed with test::CallTimes, until a write returns 0. The main thread uses receiveUntilUnpluggedMidRead, joins the writer, and folds the writer's longest call into client.longest so the bound covers both directions. It then checks that the received samples are contiguous and that lastError equals kRxGone + "; TX stream stopped: " + kGone. Finally it checks that a further read and a further write both return 0 and come back quickly.